The map view's cursor behaviour talks straight to the global mouse and window, so it cannot be tested without a real window. I want the cursor rules and the "pointer left the map" reset to live in the map view behind overridable hooks, so they can be checked in isolation.

Today UIMap::resetCursor pulls in the mouse header and checks two things: the view's hasCursorAnimations and g_mouse.isCursorChanged. It then calls the static MapView::setDefaultCursor, which goes to g_mouse and g_window directly. The per-tile rules sit in a free function, cursorFor, in an anonymous namespace, and it also reads g_mouse. None of this can be observed or faked.

I will move the reset decision into MapView as a const resetCursor. The UI side then just forwards to it and drops its mouse include. Name lookup, showing a cursor, restoring the system cursor and the "pushed cursor" check become protected virtuals. cursorFor and setDefaultCursor become private members that use those virtuals. I am not keeping setDefaultCursor static, because a static function cannot reach overridable hooks. The rule order stays the same: creature, then container or corpse (quick loot when the feature is on), then usable, then walkable. So does the fallback: default cursor, or the system cursor when "default" is unknown.

While here, I am replacing the spelled-out empty rects (0, 0, -1, -1) with default-constructed Rect, and updating the comment to match. That assumes Rect() is the same empty rect, which is worth confirming.

Tests should subclass MapView and cover three things. Reset does nothing when cursor animations are off or a cursor is pushed. An unknown "default" falls back to the system cursor. Each rule picks the right name, falling through when an id is -1.